Quitting hides every connect window from two separate places: the Q shortcut in a connect window and the File › Quit menu action. Each has its own copy of the same loop. They should share one behaviour, so that a quit from either place hides connect windows the same way and the two paths cannot drift apart.

In ConnectWin::Event_KeyDown, pressing q walks platform::WindowList::instance().windows() and hides every window that casts to ConnectWin before it calls QApplication::quit(). App::FileQuit_Action has the same loop. Its comment explains why the windows are hidden and not closed: a connect window belongs to its session until that session closes. Two copies of this rule are a risk, because someone may later change one copy, say to close instead of hide, and miss the other.

I'll put the loop in a static ConnectWin::hideAll(). It is static because FileQuit_Action has no ConnectWin instance to call it on. The explanatory comment moves to the declaration in the header, so the reason travels with the function. Both callers then make the single call. FileQuit_Action's file then probably no longer needs its WindowList include; that is worth checking. A test should pin down that both the q key and File › Quit leave every connect window hidden but still alive.